The main window class holds the week's note boxes and also their loading, saving, checkpoint timer, focus-out saving and the "shown" state. That makes it large and hard to test. The week board should be its own widget that the main window owns and places, and tests should reach its shown state through it.

Today TMainFrm keeps several things itself: FShown, the NotesReady global, the NotesBusy guard, the checkpoint QTimer, m_storeState, and an eventFilter that saves on a box's focus-out, except when the reason is a popup. I am moving all of that into a TWeekBoard widget. TMainFrm keeps thin forwarding methods, so SaveWeekNotes, LoadWeekNotes, redt1Exit and the others still work for existing callers. kCheckpointPauseMs becomes an alias of the board's constant. The box context menu now reaches the window through a signal instead of the window wiring each box directly. showEvent reads m_board->FShown and FormShow calls SetShown(). NotesReady is declared in the board's header now, and its definition moves with it.

The main window tests still check FShown. They have to read it through the new board() accessor. Their checks stay the same: FShown is false after creation, and nothing is saved before show. After exposure FShown is true, and the first keystroke creates the rows.